The frameless clock window can't be dragged by its background, and the minimize, config and about pictures don't respond to the mouse. The close button only reacts to a left click. The pointer also never changes over things that can be clicked. The window should move by dragging its background and show a hand over its controls.

Today AreaAt knows only Image1, the minus and plus buttons, the two tips and the close button, and it returns None for everything else. So a press on the bare window does nothing. The close handling calls model_.Unload on a left press instead of going to the model's own handler. There is no mouseMoveEvent, and mouse tracking is off, so moves never reach the model.

I'll widen the Area enum to cover Minimizar, Config and About. I'm also adding two areas that carry meaning: Other for pictures and the message line, which take the mouse but do nothing with it, and Background for what lies outside every control. Only Background feeds Form_MouseDown and Form_MouseMove. The other clickable areas report Clickable_MouseMove, probably so the model shows the hand.

While a button is held, the move belongs to pressed_, not to whatever the pointer is over. That way a drag keeps going after it leaves the background, and a held plus still gets its release.

For drag coordinates I'll convert the global pointer position to twips with TwipsInWindow and subtract the model's left and top. I won't use the widget-local position, because that can jump while a move is still on its way to the screen. The tppX and tppY scale comes from model_.width and model_.height over the fixed 171 by 128 size. setMouseTracking has to be on so moves arrive with no button held. Config and About take a press but do nothing with it yet.

Tests should pin three things. First, a background drag moves the window by the pointer's motion with no jumps. Second, Other swallows presses. Third, a drag that starts on the background stays a drag when the pointer crosses a button.